The demo ships for a 1024 x 768 screen, and some of the program's forms may be too large for it. Their layouts cannot shrink below the screen, so parts of them fall off the edge and cannot be reached. Nothing checks this today: a form can grow past the screen through a new control or a longer caption and nobody notices. I want a test in the program's demo suite that opens every form the program can create by class and fails with the offending forms' names and sizes if any cannot fit the screen.

Forms are created by class name through the form registry, and a form larger than the screen is fitted to it when it shows. That fitting only works if the layout allows it. If a form's minimum size hint, or an explicit minimum size, is larger than 1024 x 768, the window stays oversized. The demo tests already build a demo station with make-demo.sh and run the program through program::run with a DemoLogin. So the natural place for the new check is a further test there, running inside the program where the dataset and globals are live and forms can actually be constructed.

I will walk core::RegisteredFormClasses(), build each one with core::CreateFormByClass, polish it, and activate its layout so the hints are current. Then I take minimumSizeHint() expanded to minimumSize() and compare it against 1024 x 768. I will not show the windows. Showing would trigger the fit-to-screen and hide the problem, and it would be slow and need exposure.

Each construction sits in nvx::guarded so that one form that throws does not abort the loop. To keep a throwing or null form from passing quietly, I count the forms created and compare the count to the registry's size. Offenders are collected as "class WxH" strings and reported together in QVERIFY2, so one run names every form at fault. The test also needs the QLayout include and the form registry header. Other tests that pinned exact designed sizes, such as the query report's 428 x 578, probably have to loosen to "at least designed", because forms may now grow for their captions.